The test helper that starts a render tool and stops it once a partial output file appears waits on inotify with a fixed 20-second limit. On a slow or loaded machine it can give up while the tool is still working, and the test then fails even though nothing is wrong. It should keep waiting until the partial file shows up or the tool exits without making one, however long either takes.

At present stoppedRender forks the tool and then loops on poll over the inotify descriptor with a 20000 ms timeout. It breaks out once a read shows a ".name.partial-XXXXXX" entry, or as soon as poll returns anything other than 1. The timeout mixes up two cases. A slow tool that would still produce a partial file looks the same as a tool that died early. Raising the number only moves the point where a slow run fails. What I want is to end the wait on a real event: either the partial file appears, or the child exits.

I'll open a pidfd for the child with syscall(SYS_pidfd_open, pid, 0) and check that it isn't negative. Then I'll poll both descriptors with no timeout. I leave the loop if poll fails or if the watch descriptor isn't readable, which covers the case where only the pidfd fired. In that case seen stays false, and the existing "no partial output appeared" expectation reports it. I close the pidfd before the kill, and the rest of the cleanup stays the same. The private-store test elsewhere gets the same treatment, so the two waits match.